Users want to try a fill against a database without keeping any of its writes. Today every fill commits as it goes: periodically, before a failing write raises, and at the end of the run. So a trial run cannot be undone. A dry run should write and read as usual, report the same errors, and leave the database exactly as it was.

In SqliteDatabase, BeginRun and BeforeWrite open a transaction. AfterWrite commits it through CommitIfFree once enough writes and enough time have passed. FailWrite commits the writes before a failure when it can, and the outermost EndRun commits. The destructor commits any open transaction. Every one of these paths makes writes permanent, so a dry run has to switch all of them off. I'll add a dryRun_ flag. BeginDryRun commits any transaction already open so earlier work isn't lost, then calls Begin, sets the flag and raises runDepth_ so nested fill runs never reach zero and commit. AfterWrite skips periodic commits while the flag is set. FailWrite's commit branch gets the same guard, and the destructor rolls back instead of committing.

EndDryRun clears the flag and drops runDepth_. Because a failing statement may already have ended the transaction, it asks sqlite3_get_autocommit whether one is still open before issuing ROLLBACK. It also resets inTransaction_ and pendingWrites_. A second EndDryRun should do nothing. A test should fill past the commit interval, force a write failure, end the dry run, and check the table is unchanged. The connection wrapper and the Postgres writer need matching entry points.